When a model is weighted and the response sits far from zero, with values in the billions and held-out errors well under one, the CVPRESS reported at each selection step is not the true cross-validation PRESS. It should equal the sum of weighted squared errors from actually refitting without each fold, to about nine significant digits. This must hold whichever selection method, fold scheme, CVDETAILS= setting, cross-product build path, BY grouping or CPU count is used. CV-based selection and choosing compare these values step by step, so noisy numbers here can pick the wrong model.

The FarResponse tests already check that every step is the least-squares fit when the response is large, and that an exact linear response stops as a perfect fit. Nothing yet checks cross-validation together with a WEIGHT statement in that regime. Near 1.8e9 a double's spacing is about 2.4e-7. If held-out errors are about 0.3, their squares are about 0.09. Any route that forms PRESS by subtracting large weighted sums of y, instead of summing weighted squared residuals from centred quantities, loses most of those digits. I suspect the weighted held-out path does something like that. It may take y'Wy from the fold's cross products minus a fitted part, or centre with an unweighted mean. I still need to trace the weighted fold downdate in both the packed and the incremental SSCP builders to confirm which. The fix probably belongs there, so that the held-out residuals keep full precision and the weights enter the same way in both builders.

I want the check to use exact refits, not another formula inside the engine, because a second formula could share the same cancellation. So I will write scripts/gen_cv_far_weight_ref.py. It builds farweight.csv with two groups, one near 1.8e9 and one near 4.1e8, plus weights, a fold column for INDEX, and x1 through x4. Then, for every subset of columns and for each fold scheme, it refits the weighted model without each fold in high precision and records the weighted PRESS. The output file, farweight_ref.csv, is keyed by group, folds and the column list in kStamp order, which is what inOrder produces.

The test builds one program containing several varsifter steps. Non-BY steps use a where=(g=1) filter, and BY steps use "by g". The steps cover FORWARD and BACKWARD with select=cv stop=none, STEPWISE choosing by CV after SBC or SL selection, SPLIT(4), BLOCK(4) and INDEX(fold) folds, cvdetails=all and cvdetails=cvpress as well as no setting, and buildsscp=full and incremental. I run the program with cpucount=1 and again with cpucount=8. If the fold accumulation is split across threads and the summation order changes, the CPU=8 run is where lost digits would appear.

For each step's SelectionSummary, and for each BY group, I follow the current set of effects. BACKWARD starts from all of kStamp. A non-empty EffectEntered other than Intercept adds an effect, and EffectRemoved erases one. Erasing an empty name does nothing, so rows with no removal are harmless. The Intercept row of a forward search then looks up the intercept-only key. I compare CVPRESS with a relative tolerance of 1e-9 times the reference value. That is tight enough to catch cancellation at this scale and loose enough for honest rounding.

There are a few edge cases. BY group numbering in findTable is zero-based, but the reference uses 1 and 2. A step count below two would mean selection stopped at once and checked almost nothing, so I check with EXPECT_GE for at least two rows. If a key lookup fails, .at throws, which points to a model the reference does not cover.

Apart from the engine fix, the data file and the reference file have to be added under the test data directory that kDir names, and the generator script under scripts/. Every failure message should carry the selection text, the group, the step and the CPU count, so that a single mismatch shows which path broke.